Skins are only looked up in the program's own folder, so a user cannot add a skin of their own, or override a shipped one, without writing into the install directory. Skins should be found in a user folder first and then in the shipped folder. A user skin should hide a shipped skin of the same name.

Today FindSkins and TSkin::Load each take a single application directory. This tool, which renders every skin along each tab edge into image rows, passes argv[1] with a slash appended. That single root is the whole problem. There is nowhere to put per-user skins. Rather than add a second directory parameter, I am changing both functions to take an ordered list of roots. The earlier roots win, and names are compared without regard to case. A folder with no definition does not count and hides nothing. For a skin that is not found anywhere, FindSkinFolder falls back to the first root.

This tool only ever has the shipped folder, so here I just wrap appDir in a one-element list for both FindSkins and Load, and the rest of its behaviour stays as it was. The running form, the demo host, the preview, the benchmark and the tests all need the same adjustment. The program ones move to the folder's content directories.

A test should pin down three things. A lowercase user "aqua" must shadow the shipped "Aqua". An empty user "Ember" must not shadow the shipped Ember. Load must pick up the user skin's values.